The stereo detector can crash on the AVX2 path when the engine object sits in memory that is only 16-byte aligned. Hosts and allocators do not always honour the 64-byte alignment the engine asks for. The engine should run correctly at whatever address it is placed, and its true-peak and level readings should not change.

In `niveauDetecteur`, each step writes the 256-bit `large` vector into two rows of `etale` with aligned `hn::Store`. The true-peak window then reads sixteen rows starting at `etale + i + 1` with aligned `hn::Load`. A row of `float[2][4]` is 32 bytes, so every access is 32-byte aligned only if the `historiqueEtale` buffer is. That buffer currently gets `alignas(64)` inside `Moteur`, which makes the whole engine over-aligned. Nothing guarantees that alignment when `Moteur` is allocated, so the aligned accesses can fault. I want to drop the buffer to `alignas(16)` so `Moteur` needs no unusual alignment. This code then has to use `StoreU` and `LoadU` on `etale`. The constant table `colonnesCreteVraieStereo` can keep its aligned load, but its declaration probably needs a look to confirm it is 32-byte aligned.

Moving the FFT stage pointer from `Fft` state to an argument of `transformer` is a separate cleanup. A test should place a `Moteur` at an address that is 16-byte but not 32-byte aligned and run the AVX2 stereo loop with true-peak on. It should check there is no fault and that the levels match the SSE2 baseline.